Start-up is slower than it needs to be. The background sound decoding competes with the renderer for cores while images are being decoded, and that measurably delays the first frame. Sound preloading should stop holding up the first frame. Sounds must still be ready, or be decoded on demand, when their events first play.

Today SoundPreloader runs PoolThreads = 3 decoding threads. The reasoning behind that number was to decode the first bank's longest files side by side while leaving the other cores to the rest of start-up. In practice the renderer decodes its images on those other cores at the same time, and the extra sound threads slow the first frame down. The file's header also describes one queue per bank, which no longer matches how the preloader is meant to serve the studio system. Now LoadBankFile should only read and check the bank, and each chunk is taken when its event first plays.

I could make the count adaptive to the hardware, but a single thread is enough. By the first frame probably only one sound is needed, and Take already decodes a file on the caller's thread if the pool has not reached it yet. That keeps correctness intact at any thread count. So I drop PoolThreads to 1 and rewrite the comments. The StudioSystem::LoadBankFile documentation has to say the same thing. A test should pin down two cases: taking a ticket before the single thread reaches it still returns the decoded chunk, and files are decoded in the order they were added.